The command-line tool can only check accounts and look up banks one invocation at a time, from the shell. Users want `tavrel serve`: a long-running HTTP server with a JSON API and a page that checks as you type. The server should take its own options and have its own help.

Today main hands every invocation to ParseArguments, which parses the whole argv, and then dispatches through Run. That parser is built for short one-shot commands. A server that runs for hours takes different options (bind address, port, thread count) and has its own help text, so folding it into the shared grammar would make that parser carry concerns only one command needs. I'd rather test argv[1] against "serve" before the try block and hand everything after it to tavrel::http::RunServeCommand. That function returns the exit status itself.

The check needs argc > 1 before it reads argv[1]. I compare through std::string_view, so I need the <string_view> include, plus the http header. The general usage text needs a serve entry that points to 'tavrel serve --help'. Tests should pin down the rest: the serve program prints a listening line, exits cleanly on SIGINT and SIGTERM, and returns sensible exit statuses for bad options.